Adding a single variable or linear term to a purely linear expression, with a factor of 1 or -1 in either order, copies the whole expression and then inserts the term. That takes two passes and can grow the map more than once. These sums are very common in model building. The result should be built in one ordered pass into a map sized for it, giving the same output as today.

Today, in expression_sum_of, any mix of an expression with a variable or linear term goes through expression_copy_with_room, which reserves one extra slot, and then inserts the term. The merge in linmap_assign_sum already builds a sorted result in one pass, but it works only on two whole linmaps and scales only the second. A lone term is not a linmap. I'll generalise that merge to take two sorted entry spans, each with its own factor. linmap_assign_sum then becomes a thin wrapper, and a single term passes as a span of length one. The term may come first, and with f = -1 the expression is the second operand, so both factors matter.

When the expression has a quadratic part I keep the old copy-and-insert route. The fast route is only for f = 1 or -1, and the constant gets flipped when the expression is second. The merge reserves only when capacity is below n + m. Then it reserves the union size, so a map sized exactly still fits. expression_copy_with_room can use the same call with an empty second span in place of linmap_add_scaled. Tests should cover a term whose key is already in the expression, a term that cancels to exactly 0 and must be left out, both operand orders with subtraction, and that sorted order is kept.